Several GUI test fixtures begin with the same long sign-in setup. Each one points at the local catalog provider, stores the test user's credentials and language, builds the core and main window, shows the window, waits for the catalog, then waits until the window has focus. Only the "catalog is ready" condition differs between them. Reduce this to one shared step that each fixture can call with its own readiness condition. Adding a new UI test then no longer means copying it, and the copies cannot drift apart.

Today this fixture's SetUp calls useCatalogFrom with the provider origin plus a slash. It stores the giulia.rossi credentials with an MD5 hex password, sets the language to 1, and builds Core with the user data folder and the DownloadThread worker. It creates and shows a MainWindow titled "TSY-Player 1.36" and pumps messages until core->getNumCourses() > 0. It then brings the window to front and pumps until the peer exists and is focused. Another fixture repeats all of this except its wait, which is getCatalogTree().getNumRows() > 8. So the shared helper, openSignedIn, takes the catalog URL and a predicate that it pumps on before focusing. I pass the predicate instead of fixing one condition, because the fixtures do need different readiness signals. Each fixture still owns `core` and `window`. The helper probably assigns them through a base class, and that needs a look.

The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on after a failure. The local `preferences` pointer goes away, so the later setUsersDirectory call fetches PreferencesManager::getInstance() directly. The failure messages "the catalog never came" and "the tree never filled" no longer appear at each call site, so the helper should report which wait timed out. The notifier and media-controls tests also switch from their local dispatchUntil to MessagePump::runUntil and include its header, so there is one pump helper. For checking, the existing tests should still pass: catalog loaded, window focused, chapter video present.